The test that checks birthday lookups read from the birth-month index in order, with no sort of the whole list, only runs on the embedded database. On the server backend it is skipped outright, because the server's planner picks its plan by table size and this table is small. So nothing confirms that the server uses idx_yeda_birthmonth or avoids a sort for this query. That coverage matters because a missing or unusable index on the server would go unnoticed. The test should run and make its check on both backends.

Today ReadFromTheIndexInOrder calls GTEST_SKIP when db.isServer() is true. Otherwise it runs "explain query plan" over the yeda query, with the month key taken from db.dialect().monthKeyOf on csny. It joins each row's "detail" column and then expects "COVERING INDEX idx_yeda_birthmonth" and no "TEMP B-TREE". Those phrases and that column belong to the embedded engine's plan output. The server both plans differently and answers a different explain syntax.

The skip exists because a small table makes the server prefer a whole-table scan. Rather than filling the table until the planner changes its mind, which would be slow and fragile, I can tell the server not to use that scan by running "set enable_seqscan to off" before the explain. The planner then reaches for the index if it can, which is exactly what I want to check. This is probably a per-session setting; I still need to look at whether the fixture reuses the connection across tests, since it would then carry into later ones.

On the server the statement prefix becomes plain "explain". Each result row holds one plan line in its first column, so I read r.value(0) instead of the "detail" text. The assertions branch by backend. The server should report "Index Only Scan using idx_yeda_birthmonth", the counterpart of a covering index, and no "Sort" node. The embedded checks stay as they are. Checking for a bare "Sort" is broad, but no other node in this plan should contain that word.